In the 3D view, the fast solid, smoothed solid, decoration, shape-lines 1 and 2, and oversampling commands are all greyed out. Only the wire picture can be chosen, even though the shaded renderer exists and the command-line render already produces those pictures. The shaded modes and oversampling should be usable from the view, each showing a tick when it is active. Decoration should be offered only when the board carries a decoration image. Choosing a drawing mode should end oversampling. Users need these modes to judge the board's shape and its painted deck on screen, not only in exported images.

Today Vue3d::onCommand handles IdWireMode by calling chooseDrawingMode(DrawingMode::Wire). It does not handle the other drawing-mode commands. onUpdateCommand marks only the wire command as checked. It sets enabled to false for IdSolidFast, IdSolidSmoothed, IdDecoration, IdShapeLines1, IdShapeLines2 and IdOversampling, under a comment saying those come with the shaded renderer. The renderer now draws those modes, so the view's gate is the only thing keeping users from them. The existing test even pins down that they are disabled.

The commands map one-to-one onto DrawingMode values. Rather than write six near-identical cases twice, I'll add a small modeOfCommand(id) helper in the anonymous namespace next to the preset table. It returns DrawingMode::None for anything else. Then onCommand can send wire, both solids and both shape-line commands through chooseDrawingMode(modeOfCommand(id)). onUpdateCommand can set checked by comparing drawingMode() with modeOfCommand(id). Decoration is the odd one out. It only makes sense when board().decorationLoaded(), so its update sets enabled from that. Its command handler switches mode only when an image is loaded, and still returns true so the command counts as handled.

Oversampling is a toggle rather than a mode. I'll keep an oversamplingFactor_ member and flip it between 1 and 2 with 3 - oversamplingFactor_. That assumes it starts at 1, which I still need to set where the member is declared. Each flip passes the factor to setOversampling, marks the view dirty and updates the viewport. The checked state is oversampling() > 0, so any factor counts as on. chooseDrawingMode will call setOversampling(0), so picking any drawing mode turns oversampling off again. A subtle point is the back buffer. At factor 2 it is drawn at twice the size. At factor 1 it keeps the view's size, but it still goes through the smoothing pass, so it differs from the plain picture. I want the tests to capture exactly that. I'll also check that the oversampling member's first flip after chooseDrawingMode resets it behaves sensibly. The factor variable isn't reset there, so a second session may start at whichever value was left. That is acceptable for a toggle, but worth a look.

The wire-mode startup test has to change. The five non-decoration commands are now enabled and unchecked. Decoration stays disabled because the default board has no image. A new test will switch through each shaded mode other than decoration and assert several things for each: the command is ticked, plenty of pixels are inked, and the buffer differs from the wire picture. After that it covers oversampling: switching it on ticks the command and doubles the buffer size, the second toggle restores the size but changes the pixels, and choosing wire mode clears the tick.

A second test opens the painted fixture gun_v41-painted.mrl. It checks that decoration is enabled there, that choosing it sets DrawingMode::Decoration, and that the picture differs from the plain smoothed solid. I'll put these tests in a fresh namespace block after the existing ones.